Menu hot keys only respond to ASCII characters. A key typed in another script, such as a Cyrillic or Greek letter, is ignored, so a row whose hot key is a non-ASCII letter cannot be chosen from the keyboard. Typing any letter, in any script, should choose the menu row whose hot key it is, as ASCII letters already do.

In `MenuModal`'s key handling, a typed character reaches `hostcore::MenuRowForKey` only if `key.Char` is below 0x80 and Ctrl is not held. It is then narrowed to `char`, because `MenuRowForKey` and `MenuModel::HotKeys` both work in `char`. Anything outside ASCII is dropped before lookup. Removing the bound alone is not enough, because narrowing a code point to `char` would wrap it into an unrelated byte and could match the wrong row. So I pass the full `uint32_t` and widen `MenuRowForKey` and `HotKeys` to `uint32_t` as well. The message box and dialog hot-key paths have the same ASCII guard, so they get the same treatment.

`AssignHotKeys` still auto-assigns only ASCII alphanumerics, and it has to move to a `uint32_t` list of used keys. `FoldKey` must accept and return `uint32_t`, which still needs a check. Whether hot keys marked with "&" can be non-ASCII depends on how labels are parsed, so that needs a look too. Tests should check three things: a non-ASCII hot key chooses its row, ASCII matching stays case-insensitive, and Ctrl+letter still chooses nothing.